When the host stops taking control commands, every control that arrives from the server is still appended to the waiting queue, so the queue can grow without limit and memory use climbs for as long as the host is stuck. The queue should have a fixed upper size. Commands beyond it should be dropped, keeping the older ones. The log should show, once per episode, how many were dropped and what the limit was. It must not write one line per dropped command.

Right now ParseControl decodes a control, takes controlLock_, and unconditionally does controls_.push_back. Nothing on this side ever refuses a request. So if the consumer of controls_ stalls, the deque simply keeps growing. I want a cap, MaxWaitingControls, checked under the same lock before the push. When the queue is already at or above it, I increment a refusedControls_ counter and return. I keep the oldest entries rather than evicting them, because the ones already queued were accepted first and replacing them silently would reorder what the host eventually sees.

Logging each refusal would flood the log exactly when things are going wrong, so I only count. A separate EndControlOverflow reports the total once and resets the counter. I call it at the top of ProcessReceive with workerEnds false. In that case it reports only if the counter is nonzero and the queue, checked under the lock, has dropped below the limit again, meaning the episode is over. With workerEnds true it reports any nonzero count without checking the queue. That call probably belongs wherever the worker shuts down, so a pending count is not lost, and I still need to place it. The header needs the new constant, the counter, and the method declaration. I should also check which threads touch refusedControls_, since it is read outside the lock.

A test should fill the queue to the limit and confirm the next control is not queued and is counted. It should then confirm no log line appears while the queue stays full. After one entry is consumed, the next receive pass should write exactly one line with the limit and the count, and the counter should be back at zero.